Diffing two large graphs from Python is slow whenever many edges differ. Building the `added_edges` and `removed_edges` lists creates millions of (source, target) tuples, and each allocation can set off cyclic garbage collections that then walk all of those tuples. The diff should return the same lists, in the same order, without this collector overhead. Deduplication work on graphs that cannot hold parallel edges should also be dropped.

Right now `diff_graphs_body` fills the edge lists through `py_list_from_string_pairs`. From the cost I'm seeing, that helper probably leaves each tuple tracked by the cyclic GC. Every new tracked container moves the generation-0 counter, so a diff with millions of edges triggers many collections, and each one traverses the tuples already built. A tuple holding only two str objects can never be part of a cycle, so tracking it is pure cost. I'll add a local builder, `edge_pair_list`, that makes each tuple with `py_tuple2`/`py_str` and calls `PyObject_GC_UnTrack` before placing it in the list. I'm keeping this local rather than changing the shared helper, because other callers may not always hold plain strings, and that needs a look before touching it. Freezing or disabling GC around the call would hide the global state change from the caller, so I'm not doing that.

On the C++ side, `missing_edges` inserts every reported pair into a `reported` set, even though only a multigraph can store the same pair twice. I'll pass the `PropertyGraph` instead of its store and skip the set when `multi()` is false. Tests should check that both lists keep their contents and slot order. A multigraph with parallel edges should still report each missing pair once. The returned tuples should compare equal to before, and `gc.is_tracked` should be False on them.